Placing line labels becomes very slow on dense or zoomed charts. When a line has many samples, or winds far outside the visible frame, every label position is checked against every placed box and every line segment, including the parts nobody can see. Candidate positions are also proposed along the off-frame parts of a line. An anchor that falls off a log scale can also leave labels badly ordered. Labels should still go on the visible part of their own line, clear of markers and other labels, and preferably clear of other lines. Placement should stay quick however detailed the lines get.

Today `Obstacles` holds flat vectors of boxes and segments, and `blocked` scans all of them for each test. `place_labels` adds every segment of every line unclipped. `runs_of` turns every non-NaN point into a run vertex, wherever it lies. `candidates` steps along the runs every `max(2, 0.25 * font_size)` units, with no limit on how many positions that gives. `first_free` is then called twice: once avoiding segments, and once more ignoring them if nothing was found.

The sampler is about to get much finer. It will halve down to depth 48 and keep a margin around the plot, so lines will carry far more points, and zoomed lines will run well past the frame. The cost is roughly candidates times (boxes plus segments), and both factors grow with line length. There is also a small hazard in `candidates`. If the anchor maps to NaN (for example, off a log axis), the score is NaN and the sort order is undefined.

I want to keep the placement rules and cut the work. First, I file boxes and segments in a uniform grid over the frame. The cell side is `max(4 * font_size, width / 128, height / 128)`, so there are at most about 128 cells per side. A test visits only the cells under the box's axis-aligned bounds. Because an item can sit in several cells, each test increments `query_`, and each item carries a stamp so it is checked once per test. Second, I clip segments to the frame with the `clip_to_box` routine now in the sampler file. That should be fine: every candidate must pass `inside` before any obstacle test, so an off-frame piece can never cross it. Segments wholly off-frame are dropped. Third, `runs_of` works pair by pair. It clips each pair to the frame and cuts the run where the line enters (t0 > 0) or leaves (t1 < 1) the frame, as well as at NaN breaks. It also skips repeated points, so the shared endpoints of consecutive clipped pairs do not create zero-length steps. Fourth, the step widens to `total / MAX_CANDIDATES`, so one line gives at most about 800 positions. I considered a spatial tree, but a fixed grid fits a bounded frame and stays simple.

`first_free` becomes a single pass. Candidates that are outside the frame or hit a box are skipped. The first one also clear of segments is returned. Otherwise the first one clear of boxes is kept as the fallback. This gives the same choice as the two old passes for half the scanning. Marker labels split their check into `boxes_block` and `segments_block(b, -1)`.

Edge cases to handle. In `for_cells`, NaN bounds fail the `x0 <= x1` comparison and are skipped. Cell indices are clamped, so a box partly off the frame (such as the fallback marker label) is still filed in the edge cells. A NaN score becomes infinity, which sends those candidates to the end. `Obstacles` now needs the frame size and font size, and the query methods are non-const because of the stamps, so `first_free` takes a non-const reference. `clip_to_box` probably needs declaring in `chart_internal.hpp`.

Tests should cover these cases:
- A zoomed plot whose line leaves and re-enters the frame gets its label inside the frame, on a visible stretch.
- A very long line places its label quickly.
- A crowded plot falls back to overlapping another line but never a marker or another label.
- An off-scale anchor still yields a label.
- On simple charts, labels land where they did before, unless candidate thinning on long lines or clipping of runs at the frame edge shifts them.